The USB-UIRT test reads kestrel-gen's golden requests transcript from a hardcoded path under KESTREL_SOURCE_DIR. That ties the test to the source-tree layout, and a missing or moved file goes unnoticed. Golden transcripts should be loaded the same way wherever they are used.

Right now GoldenCodes opens an std::ifstream at KESTREL_SOURCE_DIR plus "/tests/programs/kestrel-gen/golden/requests.txt". It then reads it line by line, keeping the lines that start with "0000 " in a std::set. If the path is wrong or the file has moved, the stream just fails. The loop then reads nothing, and the test quietly works with no codes. I want loading to go through a shared golden-file helper in support/golden.h, called as test::GoldenText("requests.txt"). That puts the directory layout and the error handling in one place. Because the helper hands back the text as a string, I wrap it in an std::istringstream and keep the same getline loop and prefix filter.

Still to check: the helper needs to exist and resolve the kestrel-gen golden directory. Ideally it fails loudly when a file is missing. Other tests that build golden paths by hand probably should move to it too. The <sstream> include is already there. A test should confirm that GoldenCodes returns a non-empty set, so a missing file cannot pass silently.